The main window's four tab pages (beam/section/steel, lateral restraints, loading, critical moment) are all built by member functions of Frm_Vorlix. Every control is a window member. The window's file and header have grown too large to follow, and nothing shows which page owns which control. Shared controls are also reached through bare indexes such as Cdr_Trad[17] or Lbl_Trad[5], whose meaning is opaque at the call site. Each page should become its own unit, with the window keeping its members and behaviour unchanged. Shared indexed controls should be reachable by meaningful names.

Today the constructor fills Tab_Vorlix by calling Build_PageBeam, Build_PageRestraints, Build_PageLoads and Build_PageResults, each wrapped in ScrollPage. Each builder writes straight into window members. Arrange_Form uses m_sectionPanels, and Move_DiagramFrame uses Cdr_Trad[17] and m_diagramSlot. Because everything lives on the window, the header drags in QFrame, QGroupBox, QStackedWidget and other forward declarations, and readers have to know that index 17 is the diagram frame.

I want each page to become a widget class that builds itself. I still want the controls to stay members of Frm_Vorlix, because the rest of the code (the input handlers, validation, tests such as findChild by "Cmd_Help[6]") addresses them as w->Lst_v1 and so on. So I declare each page's controls in a struct: Page_Beam_Controls, Page_Restraints_Controls, and the others. The shared frames, captions and unit labels go in Page_Shared_Controls. The window inherits all of these. Each page constructor takes references to its own controls struct and the shared one, and Frm_Vorlix passes *this twice. The beam page needs a hook back into the window to reserve room for the section panel, so I pass it a lambda calling Reserve_SectionPanelRoom rather than giving it the whole window. I chose this over moving members into the pages, which would break every handler and test. The existing m_-prefixed members become Section_Panels and Diagram_Slot, in the shared struct. Move_DiagramFrame should use the named accessor Diagram_Frame() and keep its page 2/3 guard and reparenting logic.

Object names must stay exactly the same. A test should pin each named accessor to its indexed object name: Diagram_Frame to "Cdr_Trad[17]", NoRestraint_Notice to "Lbl_Trad[5]", Mmax_Unit and Mcr_Unit to the right Unit_M entries, and the flange captions and units in width, thickness, root radius order.